A client that connects to the service pipe right after another request has finished sometimes gets "pipe not found". A start sends ping, stop, ping, start back to back, so this breaks real use. Back-to-back clients should always find a listening pipe and get their answer.

My guess is that the server opens the next pipe instance only after it has finished with the current client. In that gap no instance exists, so the client's connect fails with kNotFound rather than waiting, as it does for a busy pipe. I want the next instance already listening before the current client is served, so there is never a moment with no listener. I could make the client retry on kNotFound instead. But that would hide the gap, every caller would need the retry, and it would blur a server that is truly absent with one that is between requests. I still need to check how the pipe server handles the limit on instance count, so that creating the next instance early does not fail when the maximum is reached.

The test starts the server with serve() and connects 200 times in a row, one after another. Each connect has a 2s limit. Each client writes kPing and reads one line with a 5s limit and a 1 << 16 size cap. The test counts connects that fail with kNotFound separately from answers that contain "pong":true, then expects zero not-found failures and 200 answers. A single-shot check would rarely land in the gap, so the loop is needed to make the race show up.